A tiny image file can claim an enormous picture, for example a small PNG declaring 36 million pixels. The decoder then tries to build it and uses far too much memory. Such pictures should be refused before decoding, while legitimately wide images up to the side limit still load.

SetResourceLimits sets the ImageMagick limits once, through std::call_once. It caps width and height at FCImageCodec_Magick::kMaxSide. The pixel count is capped at a hard-coded 64 M, and memory and map are each capped at 768 MB. A compressed file of a few kilobytes can declare something like 6000×6000. That is under both the side limit and the 64 M pixel cap, so ImageMagick goes ahead and allocates. I want the pixel budget to live next to the other codec limits as a named constant, kMaxPixels, set to 32 M. Then both the Magick setup and any other checks can share it. I also want memory and map lowered to 512 MB, the same figure as kMaxFramesBytes. Tightening only kMaxSide would be the wrong fix, because it would reject long thin images that are reasonable.

A test should build real PNGs in memory: valid IHDR, zlib IDAT and CRCs. A 16000×20 image must load with Width 16000. A 6000×6000 image must fail and leave the image invalid. A 20000×2 image is under the pixel cap but over kMaxSide, so it must still fail.